On Windows, when the library is built with the Microsoft compiler, the four list instantiations that the public header declares extern are not exported from the DLL. Two of them are the unit list and the rule list. The header marks them dllexport, but MSVC exports nothing for a dllexport declaration, so a host that imports them cannot link. These lists should be exported by the library and imported by hosts whole, on every platform and toolchain.

Right now the public header declares the unit list, the rule array and its pointer wrapper, and the switch-command list as extern template instantiations marked KW_API. On the ELF build KW_API means default visibility, and that is enough. On the Windows build KW_API becomes dllexport while building and dllimport otherwise. GCC exports an instantiation through a dllexport extern declaration and ignores the attribute on the definition that follows. The Microsoft ABI does the opposite: it exports only through the explicit instantiation definition and nothing for the declaration. So under MSVC these classes never leave the DLL.

I don't want to special-case the header. Instead I'll split the one macro into two. KW_LIST_API goes on the extern declarations. KW_LIST_INSTANCE_API goes on the library's explicit instantiation definitions. When building with _MSC_VER, the declaration macro is empty and the definition carries dllexport. Everywhere else, the declaration keeps KW_API and the definition gets nothing, which leaves GCC and ELF behaving exactly as they do now. Hosts on Windows still see dllimport on the declaration in both cases.

The header now uses KW_LIST_API on all four lists. The definitions in the library's source still need to pick up KW_LIST_INSTANCE_API; I have to find where those explicit instantiations live and change them. Both platform config headers must define both macros. A test should build a host against the DLL with both MSVC and MinGW and call member functions of each of the four lists across the boundary. It should also check that the ELF export list is unchanged.